Copying back-references during decompression is slower than it should be for long matches with large distances. The copy loop moves only 8 bytes per step even when the source is far enough behind to move more at once. Long, distant matches should copy faster, with identical output.

Today CopyMatch has three paths. When distance is at least kWord, which is 8 bytes' worth of T, it copies whole 8-byte words. Each word reads only data that is already written, and the last word may run past the end of the match into the slack. For distance 1 with byte-sized T it uses memset. Any larger distance, no matter how large, still moves 8 bytes per iteration, so long matches cost twice as many iterations as needed.

I want a wider tier in front of the 8-byte one. When distance is at least 16 bytes' worth of T, each 16-byte memcpy still reads only data already written, so the existing invariant holds. The risk is the final chunk, which can now overrun the match end by up to 16 bytes instead of 8. I need to check that the slack reserved after the output buffer is at least 16 bytes, probably where MapBuffer or its callers size the buffer. Tests should cover distances just below, at, and just above the 16-byte threshold. They should also cover lengths that are not multiples of 16, and matches that end exactly at the buffer end.